Several test files each keep their own copy of the same helper that checks a shown value text against a hand-worked figure. The copies have already started to drift in comments and argument types. One shared definition is wanted, so every suite checks shown values the same way and a fix only needs making once.

This file defines ExpectShownAs itself, taking two std::string arguments. It compares the units line after the first newline exactly. It then parses the leading number and checks it with EXPECT_NEAR, using a tolerance of 1e-12 scaled by the larger of 1 and the magnitude of the wanted value. At least one other test file has the identical body. The plate-fin command test has a variant that takes a const char* and asserts it is non-null first. The logic is the same apart from that null guard; otherwise only the comments and signatures differ, and that is how copies drift apart.

I'll move the helper into doc_test support as inline functions. The const char* overload keeps the ASSERT_NE null guard, and a std::string overload forwards through c_str(). That header will need <algorithm> and <cmath> for std::max and std::fabs. Here, a using doc_test::ExpectShownAs keeps existing call sites unchanged, and the std::string overload covers them. The existing assertions should still pass with the same tolerance and units-line behavior.